The timing model learns the dot, the dash and the gaps from the fist it hears. It does not say how regular that fist is. A machine-keyed signal and a shaky hand key come out alike. The decoder's key decisions are about to weigh the durations the fist keys, so they need that spread. The model should report how far the marks, and the gaps inside and between characters, stray from their kind's length, measured on the logarithm. It should use a sensible default until it has learned.

Today Couper_en_deux takes the sorted log durations and returns the cut that gives the least squared spread about the two centres, with the centres and the counts. It already computes that cost as cout, then throws it away. Calculer_marques and Calculer_espaces use only the centres, and Reinitialiser resets the centres and counts. Nothing anywhere records how tight the clusters were. The decoder is moving to per-duration laws whose width should follow the fist, so the model has to expose that width.

The cheapest source is the cost the cut already finds, so I will store it in Partage as carres, defaulting to 0. Dividing by the count and taking the square root gives the standard deviation of the log. For marks, the cut is not always believed. When nombre_bas is 0, or when trait < 1.7 * point, the code falls back on a ratio, so the cut's cost does not describe the centres actually used. In that case I will recompute the sum myself, assigning each sorted log to the nearer of log(point) and log(trait). I do this before the clamps, so the spread reflects what was measured, not the bounded values. For gaps, I set the spread only on the branch that accepts a two-way split, dividing by nombre_courts. The single-kind branch keeps the previous value. std::max(0.0, …) guards against a slightly negative sum from rounding. Reinitialiser resets both spreads to kDispersion_depart, which is 0.3, and the header reports the wider of the two.

The decoder's new laws depend on this, and some tolerances for tests loosen with it. A unit test should feed an evenly keyed run and expect a small spread. A jittered run should give a larger one. After a reset, the value should read the starting default.